The page-tree search depth limit and the marked-stream size threshold are now static members of TPDFPageTree. Code that only needs a resource bound has to reach into the page-tree class for it. These limits should live somewhere shared so other parts of the library can use them without depending on TPDFPageTree.

Today TPDFPageTree declares MaxTreeDepth (256 Pages nodes below the root) and MaxMarkedStreamBytes (500000) as static constexpr members. WalkTree gives up and returns nullptr once the depth counter goes past MaxTreeDepth. The depth and marked-stream tests spell both values as TPDFPageTree:: members. I want these bounds to sit in one place that any component can include. So I move them into a limits header, RorevUZELimits.h, that the page tree header pulls in. I keep the values, the comments and the comparison in WalkTree, whose strict greater-than stays as it is, and only rename the depth constant to MaxPageTreeDepth so its meaning is clear once it leaves the class. MarkerKey and MarkerValue stay as members because they really belong to the page tree.

Every use has to follow: WalkTree, the test that builds a chain of exactly MaxPageTreeDepth levels and still expects the page with object number MaxPageTreeDepth + 2, and the marked-stream boundary cases at the limit and one past it. Any other place that still refers to TPDFPageTree::MaxTreeDepth or TPDFPageTree::MaxMarkedStreamBytes needs a look too. The tests should go on pinning the exact boundaries and not restate the numbers.